The database cache tests repeat themselves. One test checks that two workflows on the same databases share their objects and that the second loads nothing. A separate test then checks again, for the External Directory alone, that a loader exists, that the object is shared and that it is counted once. The first test also asserts each database field one at a time and misses some kinds. I want a single test that covers every kind, including the External Directory, and that says in its failure messages what it is checking.

Today TwoWorkflowsOnTheSameDatabasesShareTheObjectsAndTheSecondLoadsNothing asserts non-null repositories for only four fields: applicationEnvironment, infrastructure, tracking and gateway. It then compares the second workflow's databases with the first, checks that nothing was loaded, and requires Count(kind) to be at most 1 for every kind in KindProbeOrder. EveryKindHasALoaderAndTheDirectoryIsShared covers the External Directory separately. It calls HasLoader for two kinds, checks that externalDirectory is initialised, compares its repository across two workflows, and expects exactly one ExternalDirectory in the cache. Most of that test is already implied by the first one, if the first one checks every kind.

So I am replacing the four pointer assertions with one assertion on the whole WorkflowDatabases, first.AllInitialised(), with the message "every kind has its loader". A kind can only be initialised if its loader ran, so the explicit HasLoader calls add nothing. AllInitialised has to cover every field, externalDirectory and the process definitions included. That is the point of the change, so I need to make sure of it. Listing each field in the test would rot the next time a kind is added. I also give EXPECT_EQ(second, first) the message "the External Directory's object too". That only holds if WorkflowDatabases' equality compares externalDirectory's repository, which I need to confirm.

The removed test demanded exactly one ExternalDirectory entry. The remaining loop only says at most one. Together with AllInitialised forcing the directory to be loaded, that gives exactly one, provided ExternalDirectory is in KindProbeOrder. That probably holds, but it needs checking before I delete the old test, or I lose that guarantee. The path check for infra.nsf and the progress and status assertions stay as they are. With these points settled, the merged test pins down that every kind loads once, that the second workflow reuses the same objects including the directory, and that no loading happens on the second pass.